While the log-keeping code preserves zrrequirements log files, a rotation between checking a file and hard-linking it can make the link point at a different, newer file. That file may be counted under the wrong inode or kept twice. Each distinct log file should be kept exactly once.

Right now the loop stats a candidate log at `path`, skips it if its inode is already in `seenInodes`, then hard-links it to a numbered `zrrequirements_kept%1.log` name. If the link succeeds, it records the inode from that earlier stat and bumps `kept`. The trouble is the gap between the stat and the `::link`. If the log rotates in that gap, `path` names a different file by the time it is linked. The recorded inode then belongs to a file we never linked. The file we did link may be one already kept under another name, so it ends up duplicated.

Re-checking before the link would only shrink the window, not close it. Instead, after linking I stat `keptPath` itself, because that inode is the file actually preserved. If that stat fails, or the inode is already in `seenInodes`, I unlink the new name and move on without counting it. Otherwise I insert the linked inode and increment. A failed link still just continues. A test should simulate a rotation between the stat and the link and check that no inode appears twice among the kept files and that `kept` matches the number of distinct files.